FLV video that uses three-byte NAL unit lengths loses data on large frames. Once a frame no longer fits the parser's first buffer, units go missing from the Annex B output, and "copy data overload" may be logged. Every unit should come through intact, whatever the frame size.

When the parser turns length-prefixed units into Annex B, each start code it writes is a byte longer than a three-byte length field. The output therefore grows by one byte per unit compared with the tag payload. I suspect the frame buffer is sized or capped on the assumption that input and output match in size, or that it is not grown when the extra bytes push a frame past it. That would explain why small three-byte frames pass the existing sequence-header test while big ones get cut off. I still need to confirm exactly where the copy stops and logs "copy data overload". Switching to three-byte start codes would keep the sizes equal, but consumers expect the same Annex B that the existing test builds through AnnexB. The fix belongs in buffer handling: the buffer has to grow to fit the expanded output instead of dropping units.

The test sends a three-byte-length sequence header and then a non-key frame of 300 units, each 1,000 bytes, each starting with 0x41. That frame outgrows the first buffer. The test first checks that the output size matches the AnnexB expectation, so a failure shows a clear size mismatch rather than only a byte difference. It then checks the full content, and finally that "copy data overload" is never logged.